The search tool's biggest buffers are still held in an older array type of their own. This covers the word index's slot tables, filters, texts and positions, the per-word hashes kept while building, the word list's bytes and offsets, and the block memory of both the direct and the parallel search. The shared runtime already has an allocator meant for large, page-backed memory. These buffers should all come from it, so that one kind of large allocation is used throughout and the old type can go. Behaviour and results must not change.

Right now every large buffer in this file is a BigArray. WordIndex's Half holds slots, filter, texts and positions as BigArrays. It sizes them with PowerOfTwoAtLeast over 2 * mine or mine / 8, with floors of 16 and 8, and it passes true for the slot table, the filter and the positions. The index also holds hashes_ and textOf_ as BigArrays while building, and built() frees them by assigning empty arrays. DirectSearch and ParallelSearch each keep a BigArray<char> memory_ for their blocks. The word list in the other header holds its bytes_ and offsets_ the same way and includes big_array.h for it.

Nothing here is a bug in the arithmetic. The need is that big allocations should go through the runtime's large-page allocation, rt::LargeArray from large_pages.h, and not a separate type. That way these hot tables, especially the slot arrays and the filter that is meant to stay close to the processor, probably get backed by large pages where the system allows it. With this file and the word list header moved over, the old type probably has no users left. Whether its header and source can be deleted still needs a check across the project.

I am swapping types one for one rather than wrapping BigArray around the new allocator or adding an alias. An alias would keep two names for the same thing and hide which allocator is in use. The call sites only use a size constructor with an optional flag, default construction, move assignment, indexing and size(), so the swap is mechanical as long as rt::LargeArray offers the same set. I still need to confirm that its second constructor argument means the same thing as BigArray's. The code relies on it for zeroed slots, filters and positions, while texts is deliberately built without it. I also need to confirm that assigning a default-constructed array really releases the memory, since built() depends on that to drop hashes_ and textOf_. The include in this file has to move to large_pages.h, matching the word list header.

There are a few edge cases. A zero-length array must be fine, because texts and positions can be built with mine equal to zero when a half gets no words. Move assignment into an already-filled member has to free the old buffer. If large pages are unavailable, the allocator must still fall back to ordinary memory rather than fail, or small runs would break. Alignment should be at least what Slot and uint64_t need, and probably a cache line, because of the prefetching.

For tests, building an index over a small list and a large one should give the same finds as before. A half with no words should work. The memory reported after built() should go down, and a freshly built slot table and filter should read as all zeros.